The core layer's types all live directly in `core`: HTTP client, URL table, settings store, market data store, record models. That flat namespace is crowded and hides which layer each type belongs to. The wanted outcome is grouping by area (network, storage, realtime market data, models), with callers such as the research request header naming the grouped types and still building.

This header declares `ResearchRequests`. `nowPrice` returns a signal of `QList<core::StockQuoteRecord>`, while `getRealStockInfoSignal` and `getStockF10SignalByInput` return `core::MarketReplyRecord`. The implementation file already leans on `core::HttpClient`, `core::UrlTable`, `core::SettingsStore`, `core::MarketDataStore`, `core::MarketRequestId` and `qidValue`. The core layer is moving these into sub-namespaces: `core::network`, `core::storage`, `core::realtime` and `core::models`. Once that happens the old names stop resolving, and these declarations no longer compile.

One option is to put `using` aliases in `core` so old callers keep working. I prefer to name the new path at each use. Aliases would keep the flat namespace alive and would hide where each type now lives. Here the quote and reply records belong under `core::realtime`, and the `.cpp` definitions have to match the header's signatures exactly. Other consumers, such as the watch-list store and the influence view model, need the same edits. There is no change in behaviour, so the check is that everything compiles and the existing tests still pass. I should also grep for any leftover bare `core::` references to the moved types.